The SQL that reads and writes the working copy of a prescription (the "Rx Detail Temp" table) is scattered across the UI and catalogue code. At least two near-identical routines fill it from stored surfaces. Inline queries count its rows, read its prescription name, append a new row, rename it and store it back. Structural edits such as inserting or deleting surfaces and rescaling live under editing, apart from the rest. I want all working-copy data handling gathered in one optics-level place so the menu handlers only orchestrate.

Today the catalogue code has its own copy-into-working-copy routine. The file menu keeps a private `fillWorkingCopy` that does the same delete-then-insert-ordered-by-Surf. Form_Load counts rows and reads the first RxName inline. The new-surface path counts 'New' rows and inserts a placeholder row by hand. The file-copy command renames and stores the rows inline. The surface-structure edits (`DeleteSurface`, `InsertNewSurface`, `DeleteElement`, `DeleteTrain`) and the rescale edits sit in an editing header, even though they are pure database operations on the same table. Duplicated SQL like this drifts: the ordering comment about trace order exists in only one of the copies.

I am moving the table access into optics, with one header for row-level helpers and one for working-copy edits. In the menu files that means swapping the include and calling `optics::DeleteSurface` and the other edits instead of the editing versions. They are still wrapped in `editing::MakeEdit` and `confirmedDeletion`, so transaction and undo handling stay where they are. I don't want to fold `MakeEdit` into optics, because it touches AppState and UI flags. `programDb` becomes a public `ProgramDb` so code outside that file can reach the open database with the same misuse error.

Edge cases still hold. An empty working copy must still report zero so the seeding loop in Form_Load keeps working. Filling must keep ORDER BY Surf. The 'New' row check must stay idempotent. Tests should check that filling replaces the old contents and keeps surface order, that the row counts are correct, that renaming then storing copies every surface under the new name, and that the delete, insert and rescale edits give the same rows as before.